On the touch screens, the invoicing capture form cannot be filled in with the on-screen keyboard alone. It offers only letters, digits and space, so an e-mail address needs "@" and ".", and some RFCs and company names need "&" or punctuation such as "-" and ",". Cashiers without a physical keyboard are stuck. Those fields should offer the symbols they need, and digit-only fields should stay as they are.

In TFRM_facturar::construyeCaptura the local lambda `campo` builds each QLineEdit, sets its maximum length and height, and registers it with uTeclado->agrega. The keyboard it calls up shows no symbol keys, so TXT_correo can never receive an "@" from it. TXT_rfc's validator accepts "&", but there is no key to type it. TXT_nombre has the same gap for company names. The keyboard class now takes a per-field option that shows a row of symbols "@ . - _ & ,". The option defaults to false, and the field's setting is applied each time that field calls up the keyboard.

Here I only need to pass the choice through. I give the lambda a second parameter `simbolos`, defaulting to false, and forward it to agrega. I then pass true for RFC, name and e-mail, and leave the postal code at the default because it accepts digits only. This is better than calling agrega a second time after construction, as the cashier screen does, because the choice stays with the field's creation. The RFC validator still rejects ".", "-", "_" and ",", so those keys do nothing useful there. That seems acceptable. A test should check that the symbol row appears for TXT_correo and TXT_rfc, that it disappears for TXT_codigoPostal, and that an address typed on screen reaches TXT_correo intact.